The channel table code carries its own copy of a hex-digit helper, and its row replacement hand-rolls the whole transaction dance: begin, a failure lambda that captures the error, finishes the query and rolls back, then commit. The same dance appears in several other stores that write within one transaction, such as the COM configuration save and the average-row store. The copies can drift apart and are tedious to review. I want one shared way to run a set of writes atomically, and one shared hex-digit parser. Behaviour must stay the same: all rows are written or none, and the error reported is the first SQL error.

Today replaceRows in the channel table copies the db handle and opens a transaction. It builds a `failed` lambda that turns a QSqlError into a RunError through Store::fromSqlError, finishes the query, rolls back and returns the error. It then deletes the tblKanal rows for the provider and config, prepares the INSERT, binds six values per KanalRow and executes it, then finishes the query and commits. saveActive in the COM config store and storeAverageRows repeat this skeleton almost line for line. Separately, sensorCodeOf uses a local hexDigit, which has the same logic as the hexDigitValue that sits in an anonymous namespace in the telegram code.

I'll add Store::inTransaction(db, work), where work is a std::function<bool(QSqlQuery&)>. It opens the transaction, builds the query on the handle, runs work, and grabs query.lastError() before calling finish(), so finishing can't wipe the error. It commits only if work returned true. Otherwise it rolls back and returns the query's error, or the commit error if work succeeded but the commit failed. I prefer returning a bool over having callers hand back a RunError: every caller already checks `if (!query.exec())` and only ever reported query.lastError(), so a bool keeps the bodies short. The one oddity is storeAverageRows. It calls insertRow, which takes the query, so the query's last error still holds the failure when insertRow returns false. That matches the old `failed(query.lastError())`. The error from a failed transaction() start is also kept, as before. Passing a std::function adds a small type-erasure cost, which is fine for database writes. The header needs `<functional>` and a forward declaration of QSqlQuery.

For the hex digit, I'll move hexDigitValue out of the anonymous namespace in the telegram code, declare it in eval/telegram.h with a comment (0 … 15, or −1 for anything else), and include that header in the channel table. The moved copy compares against '0'..'9' directly instead of calling isDigit. That is equivalent for the result, and the function no longer depends on a helper that stays internal.

Tests should pin the following. replaceRows leaves tblKanal unchanged when an INSERT fails partway, for example from a constraint violation, and the returned RunError carries the SQL error text rather than an empty one. A successful replace removes the old rows for that provider/config only. saveActive with an empty name keeps the previous active configuration. For sensorCodeOf, upper, lower and mixed-case hex codes parse, and a non-hex character gives nullopt.